Container entries whose declared size runs past the end of the file are now kept with only the bytes actually present. The fuzz harness still expects every entry to span its full declared size, so it must check the new contract instead.

The harness loops over at most 64 entries. For each one it asserts that the span from ContainerEntryBytes is exactly entry.bytes_in_resource long. Once the parser keeps a truncated entry with whatever bytes remain, probably recording that count as entry.stored_bytes, this assertion fires on any short file. I could rebuild the expected length in the harness from the file size and the entry's offset, but that copies parser logic and can drift from it. It is cleaner to check the recorded stored size against the span. I also want to check that the stored size never exceeds the declared size, which catches a parser that over-reads.

Truncation also reaches the bitmap decoder. PlanBitmap now succeeds only when a full mask fits or the entry ends exactly at mask_at. An entry cut off partway through its mask fails instead of decoding as maskless. Tests should cover three cases: a truncated entry whose span equals its stored size, a cut-short mask that is rejected, and an entry ending exactly at mask_at that still decodes.